The clone test that checks a reader is refused the write hold, then finds its record again after the frame's upgrade, depends on the scheduler. A second thread appends through the clone while the reader loops on upgrades, and the test only expects that at least one upgrade saw the set grow. How many do, and whether the set is ever moved while the reader is out, varies from run to run. The test also needs a watchdog in case the run stalls. It should be deterministic instead: every upgrade should meet a grown set, and the result should not depend on timing.

Today the test spawns an appender thread that waits on `go`, then calls `defn_add` through clone `b` 2000 times and finally sets `finished`. The main thread takes a read lock on `a`, looks up record 0, and keeps calling `shared_state_write_lock_upgrade` until `finished` is set. Each time the count has moved since the last look, it bumps `changes`, and each time it checks that the record at index 0 is still "Kept". The only claim about interleaving is `EXPECT_GT(changes, 0)`. How many appends land in each gap, and whether any gap sees growth past the set's room (which is the case that moves the storage and matters most for "found again by index"), is left to the scheduler. The `Watchdog` exists because a loop like that can stall.

The root of it is that the append can only happen in the narrow window inside the upgrade, after the reader has given its place back and before it waits as a writer. A second thread can only hit that window by luck. Rather than widening the window or adding sleeps, I want to run code in that window directly. So the shared-state code gets a settable hook, `shared_state_upgrade_gap_hook_set`, taking a function of `(context*, void*)` and an argument. The upgrade calls it at exactly that point. The test installs a hook that appends a batch through the clone on the same thread. At that moment `b`'s write hold is free to take, so there is no self-deadlock, and every upgrade meets new entries.

With the hook, the loop becomes a fixed `kRounds` of 40 upgrades with `kBatch` of 50 appends each, for the same 2000 total. `kAppends` is now derived from those two, so the final `defn_count_get` check against `kAppends + 1` still holds. Since each round appends before the write hold is taken, I can tighten the assertion to `EXPECT_EQ(changes, kRounds)`. Over 2000 appends the set should outgrow its room several times, so some rounds exercise the moved storage for certain. Failures inside the hook are counted in a small `Gap` struct and checked afterwards with `EXPECT_EQ(gap.failures, 0)`. I do that instead of reporting from within the lock path. The thread, the atomics, the `join` and the watchdog all go. The header comment no longer mentions ThreadSanitizer, because nothing here runs concurrently anymore.

There are edge cases to watch. The hook is process-wide state, so I clear it with `shared_state_upgrade_gap_hook_set(nullptr, nullptr)` before giving back the read lock. Otherwise a later test, or this one's own unlock path, would run stale code against a dead `Gap`. The clear comes after the `ASSERT_EQ` calls in the loop, though, so if one of those fails mid-loop the hook stays installed. It would be worth checking whether that can leak into other tests in the same binary. I also still need to look at whether `defn_add` through `b` ever reaches an upgrade itself. If it does, the hook would re-enter, and the hook would need a guard or the upgrade would need to skip it when it is already running.

Other tests in the suite have the same kind of scheduler dependence, and I am fixing those alongside this one. `eventually` should wait as long as it takes and leave the hang to the watchdog, instead of giving up after a fixed count. The waiting-writer test should allow the reader to be briefly inside before it steps back. The copy-cycling helper should hold its first load until users have seen it loaded, and stop only once they have seen it gone or every user has stopped.

The test should pin down three things. The upgrade's gap is a real window in which another context can take the write hold. Every such upgrade then sees the set grown. The record at index 0 resolves to the same definition after growth, including growth that moves the storage. Together with the final count, that covers the refusal, the gap, and the re-lookup without relying on timing.